The number and text formatting that the statement, the CLI echo and the tests all depend on sits inside the calculation engine, next to the interest arithmetic. Amounts, euro strings and German rate text should come from a shared formatting and report layer, leaving the engine with calculation only. The CLI end-to-end tests must keep checking the same printed interest, amounts and rates through that shared formatting, so the move changes no output.

The CLI end-to-end test formats its expected values with FormatCents and FormatBasisPoints. For the worked cases it builds the interest string itself by appending " €" to FormatCents. For the random cases it calls FormatCents with a comma as decimal separator and, half the time, a dot as grouping character, or an empty QChar for none. It calls FormatBasisPoints for the rate typed into the CLI. Those helpers belong with the engine's statement code, and that code is being taken apart. The engine tests stop checking FormatCents and the rule texts, the echo header moves under report, and the form's statement now reaches its rows through Result. So the test has to pull its formatting from the new places: platform/fixedpoint.h for the plain hundredths and rate text, and report/amounts.h for the euro amount.

I use the euro helper for the interest instead of appending the sign by hand. The expected text then comes from the same code the program prints with, including whatever space comes before "€". The check still requires a line that starts with "Zinsen:" and ends with a space plus that amount. The random cases still cover negative cents, optional grouping and negative hundredths for the rate. They must format exactly as before, or the comparison with what the bar calculates breaks. The base-rate download helper in the other test needs the same rate-text swap. Any remaining callers of the old names probably need a look too.